The decoder has two separate ways of telling a space between characters from a space between words. One is used when placing word spaces in the decoded text. The other is used when measuring a sender's keying. They can disagree on the same transmission, so the measured character-gap and word-gap timings may not match the spacing in the text the decoder prints. Both should use one rule that adapts to the sender: a clear split where the gaps fall into two groups, otherwise a fixed default of five dot lengths.

In the decoder, the word-spacing step turns each inter-character gap into units, takes its logarithm (floored at 0.5 units), and keeps the log-gaps between 1.8 and 25 units. It sorts them and searches cut points that stay between 3.8 and 12 units. It picks the cut with the largest k·(n−k)·(high−low)² over the group means, where high−low must exceed log 1.7, and falls back to log 5. MeasureKeying in the other file does something different on raw frame gaps. It uses medians rather than means, needs a 1.5× jump at the cut and has no range filter. When no split qualifies, it treats every gap as a character gap. Two heuristics for one question is the real fault.

I'll move the decoder's version into a shared WordGapThreshold, declared in the header, which takes gaps in units and returns the threshold in units by exponentiating the chosen log cut. I'm keeping the decoder's version rather than the keying one because its range limits and five-unit default make sense for Morse timing. The decoder then stores plain unit gaps and compares each with the returned threshold using the same >= test. The 0.5 floor only affects gaps far below any possible threshold, so the split is the same apart from rounding at an exact boundary. MeasureKeying converts its frame gaps to units and puts each gap at or above the threshold into wordGaps. This does change its behaviour: with no clear split, gaps of five units or more now count as word gaps instead of all being character gaps. The `<numeric>` include moves along with the std::accumulate calls. While in this code I'm also swapping the inline doubt loop for DoubtfulShare(chars) > 0. I still need to check that DoubtfulShare ignores spaces and uses kBeaconConfidence the same way the loop did.

Tests should pin three things. Decoded word spacing must stay the same on existing recordings. Without a clear split, the threshold must come out as five. With widely spaced characters and words, MeasureKeying's groups must agree with the decoder's word breaks.